The header declaring QValue, QuilletHost and PrintPrecision has trailing comments and spacing that do not match what the project's code formatter produces. The neighbouring host-simulation sources have the same drift. Reformatting should leave only whitespace and comment-alignment differences, with no change in behaviour. Then a formatter check comes out clean and later reviews are not cluttered by layout noise.

In this header the trailing comments are aligned by hand, and the alignment is inconsistent. The comment on isPoint sits five columns off from the one on coordinates. The comment on isFunctionDefined lines up with a different block than the member next to it, variableBound. In PrintPrecision the comment on count is padded out far past the single field. A formatter pass would realign each run of consecutive commented lines to its own column, so I am applying exactly that alignment. A hand-picked layout would just drift again on the next run.

Nothing semantic moves. Declarations, the default of 15 for count, the false default for decimalPlaces and the comment texts all stay as they are. The same cleanup reaches the other sources the formatter complains about. That covers the quilletHost initializer, where the formatter packs entries into columns, the registry statics' comments, and isFunctionDefined, which wraps because it is over the line limit. There is no behaviour to test. The checks are that the project builds identically and that running the formatter afterwards reports no further changes.